Starting a burn is a gamble today. A busy writer, two entries that would take the same name at the disc's root, a disc that cannot take the burn, or an unformatted DVD+RW only shows up as a failure partway through. There is no way to format a DVD+RW. The burn shows only a percentage. After a cancel the window says "Burned Completed!" and empties the list. Nothing tells the user that a job ended while the window was behind others. Check all of these before the burn starts, show what the burn is doing, and tell the user plainly how each job ended.

Today actBurnExecute renews the control and checks WriterReady and that the list is not empty. Then it hands the checked entries to the engine. The only thing reported before the burn starts is what the engine refused, joined into one string. During the burn, ScrivoProgress shows a percentage. At the end, ScrivoFinished always says "Burned Completed!", ejects synchronously through scrivo_->EjectDisk() and clears lsvCD, even when the user pressed Cancel. ScrivoBlankFinished also ejects. actEjectExecute ejects on the GUI thread. So a cancelled burn looks like a success and the list is lost. Problems the engine would meet (a name clash at the root, folders it would burn empty, a disc too small or closed) only appear as failures after the drive has started.

Before WriterReady I refresh the disc probe and stop with a plain message if the writer reports InUse. Then I collect the checked captions and examine them with the same walk the engine will do. That walk touches the filesystem, so it runs in WaitOffThread, off the GUI thread, and the window keeps handling its events. The facts it returns drive the checks, in order. Root-name clashes come first, because burning would silently replace one entry with another. Next comes DiscRefusesBurn. An unformatted DVD+RW gets an offer to format it, and after formatting the user presses Start Burn again. The refused list shown before the burn now merges the engine's RefusedEntry reasons with the folders the engine would burn empty. The messages move to the heading, list and footer form of Show and Ask, instead of strings joined by hand. I keep the facts and the disc description as burnFacts_ and burnDisc_, because the progress text and the cancel report need them after the burn starts.

For progress, a phases tracker turns the engine's percentages into phases. Only in the writing phase do I compute megabytes written out of burnFacts_.blocks. I start a clock at the first writing percentage and derive the speed and the time left from it once more than a second has passed and something has been written. The remaining count uses total minus the smaller of total and written, so it cannot underflow. EnterBusyState hides btnAbort for erase, format and close. It puts a line in lblDetail explaining that these jobs cannot be stopped. It also stops the disc poll timer, which ReturnToIdle restarts.

Cancelling has two races. The burn can end while the "are you sure" question is open, so after the answer I return if Tag is no longer Burning. ReturnToIdle closes any open questions. A cancel can also arrive after everything was written, so ScrivoFinished treats the burn as cancelled only when a cancel was requested and the phases did not write everything. In that case it shows a report of what the session holds, reading the drive's recorded size under probeMutex_ for a disc that is not overwritable. It keeps the list. It resets cancelRequested_.

Formatting reuses the Erasing job state and BlankDVD, with a formatting_ flag. That flag picks the texts, keeps a formatted DVD+RW in the drive, and is cleared at both the finish and the failure. ScrivoJobFailed gains a DiscAfterJob argument so it can say that the list is kept when the disc was untouched. It also re-probes to name a writer that another program has taken. Ejects go through EjectInBackground. Engine notices gather in jobNotices_ and are shown after the finish. NotifyJobEnd calls notify only when the window is not active.

The header needs the new members and slots, and the constructor needs to set up the timer, the shortcut and the default notify. The event wiring for the notice callback and the three-argument failure still needs a look. Tests should pin down the "Writing: N MB of M MB" detail text, the notify text at the end of a job, that a cancelled burn keeps the list and does not claim completion, and that a clash or a busy writer stops the burn before anything starts.